The test helpers shared by the system and program tests (running a program, starting the RW simulator, picking free ports and loopback addresses, the resetting relay) sit in a flat `pyxtest` namespace. The product code lives under `pyx::` with nested namespaces such as `pyx::payload`. The helpers should move under the project's own namespace as `pyx::test`, so the code reads as one tree. Every test that uses them, including the fleet tests, should keep behaving exactly as it does now. Only the qualified names change.

The fleet test file pulls `ProcessOutcome` and `SimProcess` in with using-declarations from `pyxtest`. It calls `pyxtest::runProgram`, `pyxtest::testAddress` and `pyxtest::testAddressRange` directly in its fixture helpers (`addr`, `prepare`, `fleet`, `scanStates`) and in two tests. The same file already writes `namespace pl = pyx::payload`, so two naming styles sit side by side. The need is a consistent namespace layout, not a change in behaviour.

The helper library is the source of the name, so its declaration has to move to `namespace pyx::test` first. After that every user follows: this fleet file, the system tests, the chip-updater program tests, and the unattended tests. Those files use further helpers like `simAddr`, `freePort`, `kSimPort`, `programEnvironment`, `fileBytes` and `ResettingRelay`. I still need to grep the whole tree for any remaining `pyxtest::` or `using namespace pyxtest`, including the helper headers and sources themselves, so nothing is left half-renamed.

One shortcut would be a namespace alias, `namespace pyxtest = pyx::test;`, kept in the helper header. That would avoid touching the callers. I'd rather not do that: the old spelling would keep spreading and the mixed style would stay. Another option is a file-local alias like the existing `pl` for payload. That would shorten call sites, but it hides where the names come from and adds a second convention. Spelling out `pyx::test::` at each use is longer but plain, and the using-declarations for `ProcessOutcome` and `SimProcess` already keep the most frequent names short.

There are two things to watch. The first is name lookup. These test files sit in an anonymous namespace at global scope, so `pyx::test::` resolves through the global `pyx`. If any test body is ever placed inside `namespace pyx`, a bare `test::` would also work, but nothing needs that. The second is the fleet file's own `PrintTo(const QString&, std::ostream*)` overload near the top. It is unaffected by the rename because it doesn't refer to the helpers. Some lines get longer, such as the `{"update", pyx::test::testAddressRange(2, 8), ...}` call, so a formatter pass may rewrap them.

No new test is needed, since behaviour must not change. What pins it down is the existing suite: it compiles cleanly, and the fleet tests still get the same results. That means exit code 2 with seven JSON entries in the mixed-fleet update, and the usage-error test naming the bad address. The chip-updater, system and unattended tests should pass unchanged too. A compile failure anywhere would point to a caller still using the old namespace.